The station's banner and items table can't yet cope with what the tolerance profile now judges. A profile may check behaviour along the travel, rotary eccentricity, the lowest signal frequency reached and the reference mark's direction difference. These items show up under their raw key names, and the frequency gets no unit and the wrong number of decimals. Retests also go unmentioned: an operator sees "Unit SN-123" and cannot tell it is the second try. The banner should use readable labels with proper units, and it should show the retest count while testing and in the verdict.

StationTexts builds everything the operator reads: the idle, testing and verdict banners, plus the label, unit suffix and decimal count for each judged item. itemLabel looks names up in a fixed table and falls back to the raw name when it finds none. So the new profile keys, such as travel.worst_offset_pct_max, rotary.eccentricity_pct_max, speed.min_frequency_hz and latch.direction_difference_max_periods, would appear verbatim in the items table. I'll add entries for each one, including both bounds of the travel amplitude ratio, which share one label the way current_ma.min and max already do. bin_periods and counts_per_revolution are analysis settings rather than judged items, so they get no labels.

For units, unitOf already handles " %" and "°" through substring checks on the name, so the travel and rotary percentages and degrees get the right suffix with no extra work. The frequency item has nothing to match, so I'll add a check for a name ending in "_hz" that returns " Hz". That check goes after the "_deg" test and before current_ma, and no existing name ends in _hz, so order doesn't matter. For decimals, a frequency in hertz reads best as a whole number, so "_hz" joins current_ma and lines in returning 0. The travel amplitude ratio items contain "ratio" and so get 3 decimals. latch.direction_difference_max_periods starts with "latch." and gets 3 as well, which fits fractions of a period.

The retest count is the other half of the work. The profile can now allow retests through test.retests_max, and the verdict probably carries a retest number alongside the serial. Rather than formatting that number in three places, I'll add one helper, unitText(serial, retest). At 0 it returns the serial alone, so a first test reads exactly as before. A positive value gives "serial (retest N)". A negative value means the station couldn't determine the count, perhaps because the store was unreadable, and gives "(retest ?)". I'd rather admit uncertainty than claim a first test. The helper stays translatable, and the serial goes in as an argument rather than being concatenated, so word order can vary by language.

testingBanner gains an int retest parameter and wraps the serial through unitText. The pass and fail banners do the same using v.retest. The other banners seem to have no unit to qualify, but I should check verdictBanner's remaining outcomes. Callers of testingBanner must pass the new argument, so the station window and StationVerdict need the field filled in. Those live elsewhere and still need a look.

One risk is the table height. The "every item" profile now yields 21 rows, and the table must still show all of them without a scroll bar, including in Chinese. The new labels are short, but the existing station test that checks the last row's rect against the viewport should catch any overflow.

Tests should pin down a few things: that each new key maps to a readable label and never falls back to its raw name; that speed.min_frequency_hz renders as a whole number followed by " Hz"; and that unitText produces the bare serial at 0, "(retest 2)" at 2 and "(retest ?)" for a negative count. There should also be a station-level check that a retested unit's banners show the count and that retests stop at the profile's limit.